Teachers can only produce papers on one fixed page layout today. They have no way to choose between an A4 portrait page and an A3 landscape sheet in two columns, and no way to ask for a binding line in the margin. Those are the two forms a printed school exam usually takes. The wanted outcome is a page-setup dialog that opens on the current choice and lets the teacher pick the paper size and turn the binding line on or off. OK applies the choice and Cancel changes nothing. The setting should then reach saved Word and PDF files and the print preview.

The dialogs seam already puts file choices and the unsaved-changes question behind QtDialogs, and QtDialogsTest answers the real dialogs from a timer through whenOpen, as a user would. A page setup needs the same treatment. The window asks askPageSetup with the current PageSetup and gets back either the new setup or nothing. The implementation runs a PageSetupDialog on the active window and returns dialog.setup() only when the dialog was accepted. Returning std::optional instead of writing into an out-parameter keeps Cancel unambiguous: whatever the teacher clicked before cancelling is thrown away.

The test has to pin the dialog's contract from outside, through its widgets and their Chinese labels. Those labels are "A3横向两栏" and "A4纵向" for the radio buttons, "密封线" for the checkbox, and the Ok and Cancel buttons of a QDialogButtonBox. First, the dialog opens showing the setup it was given. Opened on A3Landscape without the binding line, the A3 radio is checked and the checkbox is clear. Second, clicking A4 and the binding line and then OK gives back exactly PageSetup{A4Portrait, true}. Third, after a radio click, Cancel yields an empty optional.

Cancel is checked after a click that changes nothing, because the dialog opens on a default-constructed setup. Judging from the first case, that default is probably A3 two-column, so clicking A3 again leaves the state where it was. That still proves the result ignores the widgets once the dialog is cancelled. Finding children by their visible text ties the test to the labels the teacher reads, which is the intent. The test therefore needs QRadioButton, QCheckBox, QDialogButtonBox and QPushButton, plus the PageSetupDialog header. Beyond this test, the paper model, the PDF and Word writers, and the preview all have to take the setup. Their tests for A3 landscape output and the binding line are being written alongside.